When a HEX file made for another family, such as a PIC16 program, is loaded into a 24-bit dsPIC part, the refusal should say where the file's data lie and that this is outside the part's memories. It should not be reported as a bad file or checksum, which suggests damage that isn't there. It must read the same whether the file comes in through the HEX loader or through LoadHexFile. A genuinely bad record should still be refused, and its message should name the actual cause, such as a bad checksum, instead of a bare "Bad file format or checksum".

The file-loader tests drive a HEX file into a chip model in two ways. One is the loader that FileLoaderRegistry hands out for the path, passed to LoadFile. The other is the chip's own LoadHexFile. Today both are written as lambdas inside a single PIC16 test and capture that test's local file path. A damaged record is expected to give exactly "Bad file format or checksum", with nothing after it, so the message never says which check failed.

On a 24-bit part each program word is read as four bytes, and the fourth must be zero. A PIC16 file's words do not fit that shape. So loading one into a dsPIC probably trips the per-word check before anything asks whether the addresses belong to the part at all, and the user is told the file is damaged. The fix is in the loading code rather than here. Both ways in need to judge the whole file against the part's memories before blaming the bytes of a word the part would never hold. The format failure should also carry its reason after a colon, so that a bad checksum reads "Bad file format or checksum: Bad checksum".

I want the range judgement to come first and to be shared. I could special-case "looks like a PIC16 file" in the dsPIC model, but that guesses at the family and would miss other mismatches. Judging where the data lie is what the PIC16 test already pins down for out-of-range data, and it keeps one message shape across families. The refusal names the file, the address and the part, and then its memories in parentheses. The test only checks up to the opening parenthesis, so the memory listing can change without breaking it.

There are edge cases to cover. A word whose fourth byte is non-zero, at an address the part does have, is still a format failure and must say so with the checksum reason. Two well-formed words at address zero must load as one block holding only the six meaningful bytes, 1 through 6, with the zero fourth bytes dropped. After any refusal the program image must stay empty. Other code that keys on the exact old error text probably needs a look, since the prefix now has a suffix. The command-line tool's own wording, "not a valid Intel HEX file (bad format or checksum)", is a separate message, and I should confirm it still comes out as it does.

In the test file I lift the two load paths out as free functions that take the chip and the path. I collect them in a table of function pointers that both tests iterate. That removes the need for std::function and its include. The existing PIC16 test then calls them with its file path, and its damaged-record case expects the new text with the reason. I also add a TDsPic subclass of Tfdspic that clears ConfigRecords, mirroring TPic16, and I set DsPicAddressing on it.

The new test looks up DSPIC30F2010 in the device database. Each case is either a fixture, the f877a PIC16 program, or an inline file written as a name and contents joined by a bar. The test runs every case both ways and uses SCOPED_TRACE so that a failure names the path and the case. It expects the outside-the-memories message at 0x400E for the PIC16 file, the checksum reason for the bad fourth byte, and a clean load of the two words.